Two Jacobi workspace classes each carry their own copy of the loop that computes tau times the smallest diagonal magnitude. They differ only in the row-stride constant. That duplication invites drift. The threshold should be computed in one shared place, and both workspaces should give exactly the same results as today.

Right now each Workspace's thresholdFromDiagonal starts from |w_[0]|. It then takes the minimum of |w_[k*stride+k]| for k from 1 up to n_-1 and scales the result by tau. One class indexes with kRow and the other with kStride, and otherwise the bodies are the same. This file already holds templated always_inline helpers parameterised on the row length, so I'll add one more here. It will take a fixed-size array reference of Row*Row doubles, plus n and tau, and both member functions will just forward with their own constant. Using a template argument instead of a runtime stride keeps the indexing a compile-time constant, which matches how the neighbouring helpers are written.

The behaviour has to stay the same in a few places. The loop begins at 1 after w[0], and if n is 1 it returns tau*|w[0]|. I also need to check that both w_ members really are declared as double[kRow*kRow] or double[kStride*kStride], or the array reference won't bind. One class also has a comment on the member that should move onto the helper. For tests, I want thresholds for n=1 and for a larger n where the minimum is on the last diagonal entry, confirming the result is identical under both strides.